The per-record marks for the export wizard and error list keep each record's last check error text beside its mark. Today that text is tied to its mark through a generic array's hooks and a hand-kept slot scheme. Whether texts stay right through deletes, shrinking and growth depends on when that container releases items, which is hard to check. Deleting a record should take its text away and carry the later records' texts down with their marks. Shrinking should drop the surplus texts. A bad index or count should still raise the usual range errors.

Right now TRecordInfos derives from TArray<TRecordInfo, 256>. Each TRecordInfo carries a private FErrorSlot, which is 1 plus an index into FErrorTexts, or 0 when the record has no text. Freed slots go on FFreeSlots for reuse. Apart from SetErrorText with an empty text, the texts are only cleaned up through the FreeItems(from) override. With from == 0 it clears everything. Otherwise it returns early when every slot is free, and if not it releases the slots of the marks from `from` to Count(). So whether a deleted or dropped mark gives back its text depends entirely on when the base array calls FreeItems and on how it moves items during Delete. That contract lives in the container, not here. The existing test even describes a deleted mark's slot being handed to the next mark that needs one, which is bookkeeping nobody should have to reason about.

I'd rather own the storage outright. The marks go in a std::vector<TRecordInfo>, and the texts go in a std::map<int, AnsiString> keyed by record number. FErrorSlot disappears, so TRecordInfo is back to two small bytes. I considered keeping TArray and patching FreeItems or Delete, but that keeps the hidden dependency on the base class's call order. A map keyed by record makes "only records that have a text" direct. Shrinking becomes one erase from lower_bound(count).

Delete needs care. I erase the mark and its own text. Then I walk the keys above index in ascending order, extracting each node, decrementing its key and reinserting it. Because the walk is ascending, each key lands on a slot just vacated below the next one, so nothing collides. SetCount rejects a negative count with RaiseCountError. Growth value-initialises marks as selected and not checked. Info, ErrorText and SetErrorText all check the index and raise RaiseIndexError, and an empty text erases the entry. The header no longer needs Containers.h, but the source now includes it, probably for those raise helpers. Any caller that used TArray members beyond Count, SetCount, Delete and Info still needs a look, since those members go away.

The test should pin down what users see, not how it is stored. Texts before a deleted index stay put, the deleted one is gone, and later ones shift down by one. Shrinking drops texts at or beyond the new count. Regrowing yields marks that are selected, not checked and without text. Out-of-range indices and negative counts raise. The test's comment about slot reuse should now just say the text goes with its mark.